The stream pause tests over the simulated GigE link judge "sent after the play" by block id alone. A frame from before the pause that happens to carry an id in the new range would still pass. Trigger mode also has a gap: no test cuts an image in mid-transfer with a pause and then plays at once. That case has three risks: a resend request for the cut image could still go out after the play, the camera's late answers could be assembled and delivered, or the loss could be counted. I want the tests to close both gaps.

Today the running-stream test in GigeStreamPause stops capture and waits for the streamer to go idle. It sets a fresh or jumped block id, plays, and then checks three things about the first frame delivered: its id is at least the new base, the camera really sent that many frames since the play, and nothing is counted lost or asked for. That is a check on ids only. The camera's leader timestamps run on across the pause, so a stronger test is available. I record the streamer's last timestamp once it is idle after the stop, and require the first frame's timestamp to be greater. A frame begun before the stop cannot pass this, whatever id it carries.

Timestamps need care with units. The pool does not always carry the leader timestamp as-is. My understanding is that hardware type 205 keeps the raw value and the other types hold it multiplied by 1000. I give the fixture a small helper that converts a leader stamp to the pool's form, based on GetHardwareType. I should check that against the frame-building code before relying on it. NextFrame gains an optional out-parameter for the timestamp, so the existing callers stay as they are.

The new trigger-mode case needs three things. The first is an image slow enough on the link that a pause falls inside it. Open therefore takes an optional bits-per-second pace for the camera, with 0 meaning as fast as it can, and I use 100e6 so an image takes about 25 ms. The second is resends asked for at the first look. The third is a camera that holds resend answers until it streams again. That makes the worst ordering certain: a request sent during the pause is answered only after the play. The streamer calls this relies on (SetHoldResends, GrantFrames, WaitGateClosed, and lastBlockId and lastTimestamp in the stats) need checking on the sim side. Some may have to be added there.

To know when each request went out relative to the play, I observe at the device and do not count at the camera. A subclass of CGigeCameraBySocket overrides SendPacketResend. Under a mutex it records the block id and an atomic flag that the test sets just before StartCapture. The camera's resendRequests counter cannot tell a request sent in the pause and answered late from one sent after the play. The device-side record can. gigetest::DeviceFor then has to build this subclass, so it probably needs a template parameter for the device type. I keep a shared_ptr to the subclass alongside the base-typed device pointer.

Each cycle grants one trigger and waits until the first packets go out. It then sleeps 0 to 9 ms, varying with the cycle, so the stop lands while the receive thread reads, naps or waits. It records the last timestamp, drains the pool, plays and grants the next trigger. After the camera has sent both frames and the gate has closed, the test checks several things. The delivered frame is the newest block, and its stamp is past the one recorded at the stop. The count of good frames has risen by exactly one and the lost count is unchanged. No request sent after the play names the cut block. Any late resend for the cut image arrives before the new image is complete, so a block wrongly built from it would already be in the pool by then.

Requests for the cut block sent during the pause are allowed. I count them and record the total as a test property, so the test shows whether the race was actually hit. Thirty cycles should cover the timing points well enough. I also extend the file's header comment to say that delivery after the play is told by the leader timestamps.